When the isolation default is set to put every plug-in out of process, listing a module's classes still loads that module into the host process. A module that crashes while loading then takes the whole host down. Listing should also happen out of process in that mode and give the same classes, and a crash should fail only that listing, with the crash text.

Right now setIsolationDefault only stores the mode in the atomic. Class listing goes through listModuleClasses, which calls loadModule right here, so even with IsolationDefault::Always a bad module's load-time crash ends this process. The plug-in host already keeps instance crashes from ending this process, so listing should go through it too. The simplest place to decide is the setter: when the value is Always, tell the module-listing side to list apart, and when it is anything else, turn that off. Keeping a separate switch, rather than having listModuleClasses read the isolation mode, keeps the vst3host layer free of this zel setting and lets a test flip listing on its own.

On the plug-in host side this needs a listing operation that loads only the module and sends back every class field. On this side, listModuleClasses sends the request instead of loading when listing apart is on. A test should set Always, check that the two ways of listing give identical classes for a normal fixture and a DPF bundle, and check that a crashing module fails with "plug-in crashed: ZELFixtureCrashLoad". It should also check that a missing module's error names it, and that going back to CrashedBefore turns listing apart off again.